The dialog view tests, like the other dialog, list box, terminal dialog and window tests beside them, do not match the project's formatter output. The continuation lines of the expected-command vectors sit one column too far right, under the brace instead of aligned with the first element. Several statements also run past the column limit. A formatter check flags these files, and any later edit to them picks up unrelated whitespace churn. The test sources should be laid out exactly as the formatter would write them, with no change to what any test checks.

Each test in this file builds expected `Command` vectors inside `EXPECT_EQ(Commands(), (std::vector<Command>{...}))`. Their continuation lines are indented one space past the opening `{` of the first element. The formatter aligns each continuation with the first element instead. In TheKeysAndTheCloseBoxGoThroughTheDialog and TheModalLoopAlwaysReturns, the single-line or tightly packed forms run over the column limit. The formatter would break after `Commands(),` and put the vector on the next line, indented under the first argument. None of this touches behaviour. The commands, their order, the `GetDlgItem` calls and the assertions stay exactly the same.

I could hand-edit only the worst lines, but that leaves the file still drifting from the formatter. The next person to run it would get a mixed diff. It is better to reproduce the formatter's output exactly, here and in the sibling test files that share this layout: the list box tests, the dialog box tests, the terminal dialog tests, the shared header with `Record`, `ChooserLikeTemplate` and `MakeParent`, and the CWnd tests. The same rules show up in all of them. The formatter packs short vectors onto one line when they fit, puts one aggregate field per line once the template initializer would otherwise wrap, aligns trailing comments, and repacks `CreateWindowExA` arguments to fill each line.

The edge cases are layout ones. In the second test the formatter may choose either to keep the vector on the `EXPECT_EQ` line or to break after the first argument, depending on whether the longest element fits. I keep the break because the `GetDlgItem(m_dialog, IDCANCEL)` entries are too long to stay on that line. The first test's vector fits with the tighter alignment, so it stays where it is and only its continuation lines shift. I must not reorder any element, or the expected command sequences would quietly change.

No new test is needed, since nothing in the logic moves. The check is that the suite compiles and passes unchanged. A formatter dry run over these files should then report nothing, which confirms the whitespace matches its output exactly.